The commands that list an archive's records and hand each entry to a script callback assume the version 2 layout, where all file records sit in a row after the central header. Version 1 archives put each entry's stored bytes right after its record, so after the first entry these commands read data as if it were a record, and they fail or report garbage. Both commands should walk version 1 archives correctly, as the mount already does. The reported "offset" should be where the entry's bytes actually start, in either layout, and a record whose stored size cannot be skipped should be a bad-record error.

Today ReadRecords calls OpenAtFirstRecord, which reads the central header and leaves the channel at the first file record. It then calls CrapNextFile over and over and passes each CrapFileHeader to the visitor. It never looks at the archive's version. That works for version 2, where records follow one another. In a version 1 archive, the second call to CrapNextFile lands on the first entry's data. RecordDict also copies record.offset straight into the dictionary, and for version 1 that field probably does not give the data's position the same way.

I want the layout decided once, where the central header is already in hand. So OpenAtFirstRecord gains an out parameter that it sets from central.version[1] == '2'. That is the rule the mount uses, and I want these commands to agree with it rather than guess in their own way. I could instead make CrapNextFile itself skip the data. But it is shared, and it has no notion of the layout. Keeping the skip inside ReadRecords means only the code that walks the records has to know about it.

Inside the loop I compute a dataOffset before calling visit. For version 2 it is the record's offset field, read with CrapFieldNumber. For version 1 it is Tcl_Tell right after the record has been read, because the bytes begin there. The visitor then receives this offset as a third argument. RecordDict reports it as a wide integer, so the "offset" key means the same thing in both layouts. The lambda in ListKitObjCmd takes the new argument and ignores it. The lambda in KitEntriesObjCmd passes it on to RecordDict.

After a visit that returns OK, and only for version 1, I seek forward by csize. If the visitor breaks or fails, the loop stops before the seek, so no work is wasted. The stored size comes from a text field, so it may parse as negative. A huge value could also make dataOffset plus csize overflow. I check storedBytes < 0 and storedBytes > INT64_MAX - dataOffset, and I also check for a failed Tcl_Seek. Any of these sets next to CRAP_NEXT_BAD and breaks. That should go down the same bad-record path as a malformed header, probably through BadRecordError. The overflow check needs INT64_MAX, so <cstdint> must be included. A seek past the end of the file probably succeeds. In that case the next CrapNextFile should report the end or a bad record, and I should confirm which one the error handling then shows.

I should check whether any other caller of OpenAtFirstRecord or ReadRecords exists. Each one now needs the extra argument or the three-argument visitor. Any documentation of the "offset" key should say it is where the entry's bytes start, whichever layout the archive uses.

Tests should build a version 1 archive with at least two or three entries. Both commands should then see every record in order, the count result should match, and each reported offset should point at the entry's actual bytes. A version 2 archive should report the same offsets as before. A version 1 record whose csize runs past the end of the file, or is negative, should give the bad-record error, not a hang or silent truncation. A callback that breaks early on a version 1 archive should stop cleanly.